When a merge's diff lists more than the file or path-byte caps, the standard-error line saying its changed files are not read can name a different commit, since the diff's record may be named after the merge's second parent. The line should name the commit that was actually refused, so users can tell which commit was skipped.

Today `add_entry` prints the refusal line the moment a record passes the caps, using `stream.record.first`. That id is whatever the git output named the record. For a merge read through tree pairs, the record is probably named after its second parent, and two merges may even share one. The stream has no way to know which commit a record stands for, but the reader does: `diff_pairs` maps each record to `special[pairs[i].slot]->id`, and `load_special` has `c.id`. I could pass the true id into the stream, but one stream carries many records and the mapping lives with the caller. So `add_entry` only records the id in `refused`, and a new `report_refused` prints the same one-line message. Each reader calls it: `run_slice`, `EarlyHits::take`, `diff_pairs` (with the merge's id, moved above the refused check) and `load_special`.

The header comment on `PatchStream` needs to say that the reader now reports. A test should add a merge that brings in a side branch of 101,000 files. It should check that the merge's files come back as a failed read, and that standard error holds exactly one line per refused commit, with the merge's line naming the merge.